When a batch of registry writes is ended by an exception, nothing is saved, but its writes stay in memory. The next save then stores half a batch. A failed batch should be undone completely, so the file only ever holds whole batches.

Today TRegistryBatch records std::uncaught_exceptions() when it starts. When an exception ends it, it skips the save, but the writes it made stay in the in-memory store. Any later write, or the end of another batch, then saves them along with its own. To fix this, the batch keeps a copy of the registry as it found it, in a member before_, and puts that copy back when an exception unwinds through it. The restore happens in a destructor during unwinding, so it must not throw. I restore by move assignment only, and I want a static_assert through type_traits that TRegistry is nothrow move-assignable. A save that fails should still raise, but only from a batch that ended normally.

Saving also changes. I drop the hand-rolled TTempFile rename and write through TReplacementFile at target plus ".tmp". Any Exception then becomes a false result, so SaveFile's contract stays the same. Tests should pin down three things: a throwing batch leaves earlier values readable; a later plain write saves a file without the batch's values; and a save failure raises only from a batch that ended without an exception.